When several edit links arrive one after another, the editor does not reliably open them in the order they came. Each link should open the editor in arrival order, and each should still open only after the URL listener has returned. This matters because a user or a tool that sends a run of edit links expects the last one sent to end up on top.

Today handle_open_url sends every edit link through start_editor_thread. That function asks app.start_thread for a fresh thread whose only job is to call open_editor_thread. open_editor_thread then posts editor::open_editor_task through run_on_main_thread. Each link therefore gets its own thread, and those threads are free to race. Whichever thread reaches run_on_main_thread first gets posted first, so arrival order is lost. The fallback path, which calls open_editor_thread directly when no thread can be started, already behaves correctly. That suggests the extra thread never bought anything: the posting alone already defers the task until after the listener returns.

So I drop start_editor_thread and post straight from the listener. The loop runs posted tasks in the order they were posted, which gives ordering for free. I rename open_editor_thread to open_editor_later, and the header declaration and its comment change with it. I don't keep the thread and add a sequence number, because that would add complexity to fix a problem the thread itself creates. A test should send a first link, clear its pending request, then send a long run of further links, stop threads, run the posted tasks, and expect the emitted editor-open events in exactly the order the links were sent.